The C++ sources don't follow one consistent layout. Constructor initializer lists, long calls and signatures, and include order vary from file to file. We want the shell UI code, starting with the Fuse progress bar, to match one formatting style. No behaviour should change, so that diffs and reviews stay clean.

Fuse's constructor puts each member initializer on its own line with a leading comma. The fillPath call in paintEvent runs as one long line past the column limit. Other files in the shell UI do the same and also break long calls in different ways. The cause is the formatter configuration, not the code. The chosen style packs initializers onto the colon line and wraps them with a hanging indent. It breaks long calls after the opening parenthesis and puts the arguments on one continuation line. It also sorts includes case-sensitively. So I reformat Fuse.cpp to that style rather than hand-tuning single lines. Hand-tuning would drift again the next time someone runs the formatter.

This is only whitespace and layout. Fuse's member initialization order, the 250 ms linear animation, and the capsule fill with the tint or accent fallback all stay the same. The header's constructor declaration and the other shell sources get the same treatment. No test needs to change. A clean build and an unchanged visual result would confirm that nothing else moved.